Starting the desktop program with a parameter file on the command line does nothing with that file today. Double-clicking a saved parameter file, or passing it in a script, just opens the empty window. The program should accept one file argument and load it once the window is shown, with the usual dialogs. If it is connected, the user is first asked before the controller's parameters are overwritten. If a connect is still in progress, the file waits until that connect ends.

Right now FormShow only acts when InstantConnect is set: it triggers actOpenDirect and brings ActivatePage forward, then returns. Nothing reads positional arguments, because the option parser only knows the demo and grab options. I add a positional "file" to the parser and carry the list through TMainEnvironment::Arguments. I keep the whole list, not a single string, so the window can decide the "exactly one, or none" rule in one place. FormShow then always ends by calling OpenCommandLineFile, after any instant connect.

The tricky case is a connect that is still under way, for example demo mode triggering actOpenDirect just before. Loading then would race the connection. So I park the name in pendingParamFile_, and ZarnoConnect and ZarnoDisconnect both call OpenPendingParamFile, so the file is handled whichever way the attempt ends. When connected, OpenParamFileAsked asks before overwriting the controller. The loading path, LoadParamFile, is public so the test rig can drive it. TWindowRig gets SetArguments to seed Arguments before Start. The same header also gains the password command declarations and CreatePasswordCommands; they live in their own source file. Tests should pin down that one argument loads while zero or several do not. They should also show that a pending file opens after connect and after a failed connect, and that declining the question leaves the controller untouched.